The translator turns every AT(...) call into CHARINDEX(...), including the three-argument form. AT's third argument is the occurrence to find, but CHARINDEX's third is the start position, so AT(a, b, n) is converted wrongly. Calls with a third argument should be left as written.

Right now function_row renames any function row once paren_follows() holds. It takes open_paren(), anchors, and dispatches through FunctionEdits::table, and it never counts arguments. For AT that is wrong whenever a third argument is given, because the meanings differ. Rejecting the row outright would lose the common two-argument case, so I'll give FunctionRow a per-row cap, most_arguments. Zero means any number, so every other row keeps its behaviour. AT gets 2. In function_row, before anchor(), a call over the cap returns Verdict::keep. To count, I'll walk comma_after from the open paren up to "most" times and then check whether that comma comes before close_of(open). If the close can't be found (close < 0), any comma found counts as "more".

Since "AT" is two letters, the name-length filter that recognises function calls has to accept size 2, not just 3 to 9. Tests should pin down three things: AT(a, b) becomes CHARINDEX, AT(a, b, 2) stays unchanged, and a nested call such as AT(f(x, y), b) still converts. The last one depends on comma_after skipping nested commas, which I should confirm.